The pack box builder singles out the grid pallet strategy by checking its concrete type. Only that strategy gets fast pallet estimates and a precomputed load, done with the builder's own copy of the grid arithmetic. Any other strategy gets no estimates and a full pallet calculation for every box it builds. Every pallet strategy should plug into the builder the same way, able to prepare its work once per pack, and a strategy that cannot estimate should still produce the same boxes. The box acceptance rules (height, weight, pallet count) should also agree everywhere they are applied.

The constructor sets FGridPallet with a dynamic_cast to TGridPalletOptimizer. For each of the six orientations it fills X, Y and Z axis tables whose entries cache AlongPalletLength and AlongPalletWidth, or the layer count for heights, using PalletFit. Estimate returns false outright when the strategy is not the grid. Build repeats the grid's rule itself: straight against turned, SaturatedCount, utilization over FPalletVolume. For any other strategy it calls Calc.Pallet().Calculate on every box. So the builder is tied to one concrete class, and it holds a second copy of the grid's loading that can drift from the strategy's own Calculate.

Instead, I want the strategy to plan its work. Once per pack, the builder hands the pallet strategy every outer side length its X and Y tables can produce, plus every outer height from Z, through PreparePack on Calc.Pallet(). Each axis entry keeps only PalletSide, its index into those lists. Estimate and Build then ask the plan with three indices: EstimateUtilization may decline, and Load returns the TPalletResult. I could add a virtual per-box estimate, but that costs a call per placement in the hottest loop and gives the strategy nothing to precompute. Passing index lists lets the grid work out its fit counts up front, and a strategy that only knows Calculate can still work through a default plan that loads each box per call. The dynamic_cast, FPalletVolume and the inline grid arithmetic all go.

Each pack size along an axis produces one run of side lengths, so I share tables between orientations that put the same size on that axis. FirstWithSize finds the first earlier orientation with an equal size and its table gets copied. The copy carries the same PalletSide indices, so the plan only sees distinct sizes. There are at most three distinct sizes per axis, so the reserves of 6×maxCount sides and 3×maxCount heights are exact bounds. Sizes that are not positive are still skipped, and a maxCount of zero leaves the lists empty. Whether a height fits now comes from WithinHeightLimit, not from a local heightLimit.

Estimate returns false only when the caller asks for epPallet and the plan declines. Before, it returned false for every non-grid strategy whatever parts were requested. I should confirm that callers treat false as "build it to find out", as they did before.

Elsewhere, the pallet interface needs PreparePack with a default per-box plan, and the grid optimizer needs its own plan. The height, weight and pallet-count checks that TBoxCalculator::Build, PrepareFixedSize and this builder each write out should become shared helpers: WithinHeightLimit, WithinWeightLimit, PalletAcceptable and SizeAcceptable. Then the builder and the calculator accept and reject the same boxes. The inner-size arithmetic in TBoxCalculator::Build and the shared-box planner can also share a single grid-need computation.

The tests should pin three things down. First, for every placement the builder builds exactly the box and the accept or reject decision that TBoxCalculator::Build gives. Second, estimates stay within a stated relative accuracy of the built box's cost, pallet utilization and fill, and exist for every placement under the grid. Third, a strategy that implements only Calculate, wrapping the grid, yields the grid's boxes through the default plan and never yields a pallet estimate.